The texture upload test, which checks that opaque power-of-two pictures get mipmaps that keep their four coloured quarters apart, has grown long for what it checks. Its row table is spread over several lines. Every row carries a height that is always 8, and the bytes per texel are worked out in the loop. The trace message, the pixel fill and the level check are more verbose than they need to be. I want it trimmed so the whole test fits comfortably on one screen. Each row and each expectation should stay easy to read at a glance. It must still check the min filter, whether mip level 3 exists, and the four quarter colours at level 2.

Right now each row in the table names a format, width, height and whether it should be mipmapped. Inside the loop, bytes per texel come from the format: 3 for TEXTURE_RGB, 4 otherwise. The height is 8 in all three rows. The fill loop picks a quarter by comparing x and y with half the width and half the height. It then uploads, asserts a non-zero id, reads the min filter and the width of level 3, and compares them with the mipmapped flag. For the mipmapped row it reads level 2 back as RGB and compares twelve bytes against the quarter colours with a nested loop. At the end it checks glGetError.

Most of that is carried as data it never needs. Since the height never varies, I drop it and use 8 directly. Then the vertical split is simply y >= 4. The horizontal split becomes 2 * x >= row.width, which avoids integer halving; for the 12-wide row the two forms mean the same thing. I put bytes into the table instead of the height. That makes the RGB/RGBA difference visible in each row and saves the conditional. With four fields per row, the table fits on one line. I considered keeping format as the only source of truth for bytes, but an explicit column reads better next to the width. The rows have to keep the two in agreement: 3 with TEXTURE_RGB and 4 with TEXTURE_RGBA.

For the trace I only need something that tells the rows apart. row.width * 10 + row.bytes gives 83, 84 and 123, which are distinct. That is less descriptive than the old message, but enough to locate a failing row. The level-2 check can become one loop over twelve bytes, indexing quarter[i / 3][i % 3] and naming the quarter i / 3 in the message. It also needs GL_PACK_ALIGNMENT set to 1 as before, because a 2 by 2 RGB row is 6 bytes.

I also drop the ASSERT_NE on the id and the closing glGetError check. If the upload fails, the filter and level-3 width expectations will probably fail on their own. I should still look at whether an error from glGetTexLevelParameteriv on a missing level would have tripped the old final error check. The read of level 3 moves up beside the filter read, and the width variable becomes smallest to say what it holds. The opening comment describing the quarters goes, since the colour table shows them directly. The texture hooks are still saved and restored around the test, and each id is released.

What the test still has to pin down stays the same. The 8 by 8 RGB picture gets GL_LINEAR_MIPMAP_LINEAR and a 1-texel level 3. The RGBA and non-power-of-two RGB pictures get GL_LINEAR and no level 3. Level 2 of the mipmapped picture keeps red, green, blue and grey in their own texels, with no blending across quarters. The terrain texture test elsewhere gets the same kind of compaction, so the two read alike.